Each table of background gauges, such as the placeholders and the window buttons, builds its catalogue labels and catalogue entries with its own copy of the same immediately-invoked lambda loop. The copies differ only in whether the gauges carry a mouse area. I want this shared in the header that defines these gauges, so a new table can be listed in the catalogue with one line each for labels and entries, and the loops cannot drift apart.

Today the placeholder file and the window-button file each build a constexpr array of GaugeLabels. Each label entry points at one background ElementSpec, plus either an empty area span for placeholders or one AreaSpec for window buttons. Each file then builds an array of CatalogueEntry from the row's name, the address of the gauge header in its table, and the address of the matching label. I'll put two constexpr templates next to BackgroundGauge in this header. One takes the backgrounds array and an optional pointer to an equal-sized AreaSpec array, defaulting to null, which gives an empty span. The other takes the row C-array, the gauge C-array by reference, and the labels. I take the areas by pointer rather than adding an overload, so one template covers both cases. N is deduced from the arrays, so mismatched sizes fail to compile. This header now needs array, span and the catalogue_entry header.

Both callers shrink to single statements. The labels have to stay as an inline constexpr variable with static storage, since the entries keep pointers into it. Taking the address of placeholder_table.gauges[i].header is probably a constant expression only because that table is an extern object, so it is worth checking that it still compiles. A test should check that entry i's name, header and labels line up with row i, and that placeholder labels have an empty area span.